Several of the norvane-make test programs carry their own copy of the same pack-writing helper. Each one builds a PackArchive entry by entry and writes it out, and each test spells out the program, the "--dir" folder and the user's working folder by hand. The copies have already drifted apart in small ways.

In this test program, the refusal cases are packed into two long test functions. When one case fails, the report does not say which arguments caused it. Only the bitrate checks confirm that nothing was written to the output folder.

What I want is shared helpers used from every test, and refusal cases that each report on their own and each prove that no tracks were made.

Today this test file includes library/packarchive.h only for a local WritePack. That function fills PackArchive::PendingEntry records, computes PackChecksum, makes the parent folder and calls Write. The other test files I am touching have near-identical copies: all three convert the bytes with testenv::toVector, and one takes an ordered list of pairs and checks the result with QVERIFY. Make() also builds the command line itself by calling testenv::run with the program, "--dir" and the folder path. Keeping these copies in step is the real cost, so I want one testenv::writePack and one testenv::runMake. The test files then stop reaching into the archive library directly.

I could keep a thin local wrapper in each file that forwards to testenv. That would just keep the indirection for no benefit, so the calls go straight to testenv::writePack and testenv::runMake. In this file the anonymous namespace is left with only Program(), which the initTestCase check on the executable still needs.

The bigger change here is to the refusal tests. mp3RefusesABitrateOffTheSlider loops over "65", "0", "320" and "sixty". mp3RefusesWhatTheWindowRefuses runs five commands one after another and reassigns r each time. A failure in either points at a line number, not at a case. I am turning them into one data-driven test, refusedBeforeAnyWork, with a row per case, and each row gets a descriptive name.

Each row carries the arguments and the expected stderr text. The bitrate rows expect "--bitrate must be one of 8, 16, 32, 48, 64, 96, 128, 160". The folder rows expect "Please choose a valid dir to output your mp3 tracks!". The empty list row expects "Please add some sura(s) or aya(s) to memorize!".

The two info rows have no message in today's test, only exit code 1. I give them an empty string, which contains() always accepts, so those rows still only pin the exit code. I use QVERIFY2 with r.err so that a mismatch prints what the program actually said. The check for no files in "out" moves into the shared body, so every refusal now proves no tracks were written, not just the bitrate cases.

A few edge cases need care. Every row calls UserFile for one.qap, empty.qap and afile, so rewriting them on each run must be harmless. "out" may not exist for some rows. entryList on a missing directory returns an empty list, so the comparison still holds. The "nofolder" and "afile" rows must keep refusing before any output is made, so the program must not create the folder itself.

Outside this file, testenv needs writePack, runMake, and the FakeTool class that the CD tests now use for scripting and reading arguments. The other test files also call makeSaya and keys, and one includes support/gui.h. I still need to check that writePack creates the parent path, as the local copy here did with mkpath, and that runMake passes "--dir" before the arguments the way the current call does. The test this work should settle is that every refusal row exits 1, prints its message when it has one, and leaves "out" without files. The later mp3 test should keep passing unchanged once the pack is written by the shared helper.